The stand-alone builder's log names every file in lower case and by its bare name. A reader cannot tell "Settings/Colors.dat" from a "Colors.dat" beside the program, and "SERIAL.INI" shows as "serial.ini" although on a case-sensitive disk that is a different file. When putting the build in place fails, the log gives one reason and hides any others. A fault the system reports only after a copy has taken its place never reaches the log. The log should name files as they are on disk, relative to the build, and list every failure and late fault.

Right now most log lines in TStandAloneBuilder that name a file build the name the same way: QFileInfo(...).fileName().toLower(). This happens in CopyFileLogged, CopyProgram and the hardware file line in CompileProject. ReportWritten, the failure report in Build and the name clash in CopyNamedFiles lower-case a name they were already given. The folder part is dropped and the case is changed, so the log does not match the disk. On Linux, "SERIAL.INI" and "serial.ini" are different files, and the builder writes both top-level files and files under Settings, so the log can show two lines that look the same but stand for different files.

I will put the naming in one helper, ShownName. If the path lies under the build's work folder (m_workFolder), it returns the part after that folder, so the reader sees "Settings/SERIAL.INI". Otherwise it falls back to the bare file name, with the case left as it is. I do not want the absolute path, because the work folder is a scratch location the user never chose and it would only add noise. The prefix test is a plain startsWith, so m_workFolder should probably end with a separator. Otherwise a sibling folder that shares the prefix would be cut in the wrong place, and the shown name would start with a slash. I need to check how m_workFolder is set. If it is empty, for example before a build has its work folder, the fallback keeps the old behaviour apart from the lower-casing.

The commit step needs the same care. BuildReplacement now gives the failing file as its path relative to the target folder, as it is on disk, so the report lambda and the name-clash line in CopyNamedFiles simply stop lower-casing. More importantly, a commit can now fail in more than one place. A move or a sync can fail, and then undoing it can fail as well. Reporting only LastFailure() shows the final symptom and hides the cause. I will loop over Failures() and give each one its own "file ... error (reason)" line, so the first refusal, which the replacement tests treat as the cause, comes first and the others follow. The existing handling of Restored() and of the kept work folder stays as it is.

CopyFile has a similar gap. The copy result can carry a note: a fault the system reported after the copy had already replaced the target, such as a failing sync. The copy did succeed, so "OK" is correct, but the note must not be lost. I will add it as a separate line right after the file's line. That keeps the line's status truthful and still shows the warning next to the file it belongs to. If the note is empty, nothing is added.

Other places need a look. ReportWritten now takes a path instead of a file name, so its callers have to pass the full path, or ShownName will just return what it is given. Any code that matched the old lower-case names in the log, such as HasError-style checks in the builder tests, may need updating.

Tests should pin down these behaviours:
- A build with settings shows "Settings/SERIAL.INI" and "Settings/Colors.dat" with their case kept and their folder named, while "Sprache.ini" appears without a folder.
- When a commit fails with a sync error, each entry in Failures() appears as an error line, first failure first.
- A save that returns a note logs it on the line after the "OK".